Every library and the agent prints its version line by repeating the same format string, padding width and release/build-date arguments in its own print and sprintf verid functions. This duplication invites drift between components. The line should be built in one place so every component prints identically.

Right now libhalvicvek_print_verid and libhalvicvek_sprintf_verid each call imsg_print or imsg_sprintf directly. Each call passes the "%-*s %s (%s)\n" format, a -1 argument, a width of 33, the library name, OSTREL_RELEASE and OSTREL_BUILD_DATE. The same call appears, nearly word for word, in libostrelxdr, librclient, libhalvicqel, libhalvicnorvanexml, libhalvickorva and the agent. Changing the column width or adding a field means editing every copy, and one copy can easily be missed.

I'll add an imsg_verid.h with helpers that take just the name (plus the buffer for the sprintf form). Each component will include that header, in place of imsg.h where it included imsg.h, and its verid functions will shrink to one call. The sprintf variant must still return what imsg_sprintf returned, because callers probably use the length. A test should check that the output is byte-identical to the old format for a sample name, both for the printed line and for the buffer and return value.